Auto-fitting the grid's columns to their content has become a hot spot. After every point added to the table, each cell's text is shaped again to measure its width, so filling or loading a large table slows down a lot. Columns must still grow wide enough to show every cell's whole text, only faster.

Today FitColumnsToContent builds a QFontMetricsF from CellFont() and, for every column and row, calls horizontalAdvance on the whole cell string, then widens the column if the widest text plus kTextPadding exceeds ColWidths. Shaping a string costs roughly 10 µs a cell. That is run after each point, so the cost grows with table size. The cells hold numbers, which have no ligatures, and kerning only narrows text. So the sum of each character's own advance is never smaller than the shaped width, and a column sized this way still shows the whole text.

I keep a per-character cache of advances as a QHash<QChar, qreal> member. I remember the font it was measured in and clear the cache whenever CellFont() returns a different font. That way a zoom or font change cannot reuse stale widths. The header needs QHash and the two members. A test should pin down that a column is never narrower than the shaped width of its widest cell and that columns still only grow. It should also check that a font change remeasures. The benchmark can show whether the fit is cheaper now.